The "Repaso" review is random. It weighs each item of the last test by its balances and draws a limited handful, so the user cannot tell what is due, and nothing says so outside a test. I want the review to follow a spaced-repetition schedule. It should ask the items due today, in a fixed order. The schedule should count answers still waiting to be stored. The progress window should show the forecast and its settings. The windows should be told whenever what is due changes, so they can show it.

Today Seguimiento::repasa takes pesosRepaso over the balances of the current file, lets eligeRepaso pick up to MaximoRepaso indices with the motor_ mt19937 it owns, and hands them to preguntaSolo. The quiz then draws among them again. That means the review has no notion of "due". It is also blind to runs kept waiting by a lock, since it reads only what historia() already holds in balances.

I want to replace the weighting with the schedule in historial/schedule.h. I'll build Elemento values for the test's names, make memorias from the answers, and let ordenDeRepaso, using the user's opcionesDeRepaso, give both the selection and the order. Redrawing would throw that order away, so onPreguntar and preguntaSolo gain an enOrden flag, and Examen::preguntaSolo has to honour it, probably through a list of indices in order. The random engine then has no use here and goes, along with the <random> include. Reading answers goes through a respuestas() helper over historiasDe. If no history is open yet it uses a temporary Historial, so it doesn't settle the folder before tests or the environment choose it.

Some edge cases need care. An empty due list must not start a test that ends silently, so repasa needs a message for that case. The progress window needs to know which file it shows, kept in rutaEnProgreso_, so a change of settings can redraw its forecast. onCambiaRepaso fires after termina stores or queues a run and after those settings change, and the glossary window's due line listens to it. Tests should pin down a few things: the order passed to the quiz matches ordenDeRepaso, waiting runs count toward what is due, and an empty list starts no test.